The stack guard keeps its "already set up" state in a file-scope flag named just `installed`. That name is too generic for this file and invites clashes or confusion with other names in the same scope. I want it renamed to say what it tracks, with behaviour unchanged.

Right now a file-scope `std::atomic<bool> installed` sits next to the other guard state: `stackBottom`, the `overflowed` semaphore, `handedOver`, and the saved `previousSegv`/`previousBus` actions. `nPlatformStackGuard::Install` returns true at once if the flag is set. Otherwise it finds the stack bottom, sets up the fault stack and the ender, and installs the handlers. If the second handler fails, it restores `previousSegv` and returns false. Only when both are in place does it set the flag. On its own, "installed" says nothing about what is installed, so a reader or a nearby symbol can easily mistake it for something else. Renaming it to `guardInstalled` fixes that and touches nothing else.

I could move the flag into the class as a static member or into a function-local static. But the rest of the guard state already lives at file scope, so a plain rename fits that pattern. Every use has to change together. Install is the only user I know of; any other path that reads the flag, such as a teardown, still needs a check. Since behaviour is the same, tests only need to confirm that a second Install returns true without reinstalling anything, and that everything still builds.